Compacting or recomputing a large archive leaves the progress bar stuck for long stretches. It moves only in whole percents, so on big files it sits still. Compaction also spends more than a second at the end of its first phase waiting for a temporary copy to reach the disk. That copy is thrown away afterwards, so the wait buys nothing. Once the copy back finishes, the bar jumps to 99 while work is still going on. I want the bar to move finely enough to show progress on the largest archives, the wasted wait gone, and no near-done value shown early.

Today `compactOnce` runs `VACUUM INTO` into a `PartialFile` copy. A progress handler estimates the first half of the bar from the copy's size against the expected size, capped at 49. It then reports 50 and copies the result back with the backup API, reporting 50 plus 49 times the fraction done, or -1 (busy) on the last step because that step also commits and syncs. `CompactDatabase` reports 99 once a step succeeds and not overtaken. `RecomputeAllDifferences` reports 99 times row over total, then 99 before commit. Every value is a whole percent.

There are two causes. The first is granularity: on a large archive a whole percent is many rows or many megabytes, so the bar stands still and looks hung. The window side is moving to tenths of a percent, with the main window's bar taking a range of 1000 and other hosts getting the value divided by ten. So this file has to speak in permille: 0 to 499 for the copy, 500 at the hand-over, 500 to 999 for the copy back, and 999 for recompute. The second cause is durability. `VACUUM INTO` writes the copy using the connection's synchronous level, so it waits for the scratch file to reach the disk. The copy is removed after use or at the next start, so that wait only delays the user.

I will lower `PRAGMA synchronous` to OFF only around the `VACUUM INTO` statement and put it back afterwards, using a small scoped guard. The guard reads the current level first and restores exactly that level, rather than assuming a default. I don't want to change the connection's setting for longer: the copy back through `sqlite3_backup` writes the real database file, and it must keep the connection's own level. A scoped object also restores the level on every exit path from that block. If reading the pragma fails, the level stays at -1 and the guard touches nothing.

One subtlety is that the `sqlite3_exec` restoring the level resets the connection's error message. So the failure text from `compactionFailure` has to be captured while the guard is still alive. The result becomes a `Result made`, computed inside the guarded scope, instead of a raw rc checked later. If the statement fails to prepare, the guard is never created and the default failure stands. The progress arithmetic needs care at large sizes: 499 times the count of pages already copied is done in 64-bit, and the copy phase caps at 499 with `qMin`.

I will drop the `report(99)` after a successful step. After the copy back the bar is already busy, and removing the copy and closing the connection can't measure their progress either, so jumping to 99 would be false. The `report(0)` on an overtaken step stays. The `report` callback's parameter is still named `percent` in `CompactDatabase` and `RecomputeAllDifferences`. Those names, and every caller that passes such a callback, probably need a look so that nothing still treats the value as 0 to 100.

A test should check several things. The synchronous level after compaction equals the level before, both on success and when `VACUUM INTO` fails, for example into an unwritable path. A failed compaction still carries SQLite's error text rather than an empty message. Reported values stay within 0 to 999, with -1 allowed, and never exceed 499 during the copy phase. A successful compaction ends with the busy value rather than 99 or 999. Recompute finishes by reporting 999.